Clipboard text copied by another program can hold bytes that are not valid UTF-8, and pasting it into CQVWClipboard::getData walks that text unchecked. Text whose bytes are not valid UTF-8 should be treated as an empty clipboard, so a malformed paste does nothing.

Today CQVWClipboard::getData takes whatever platform::ClipboardCarrier::current().getText() returns and scans it with indexOfChar('\n') to split the type line from the payload. The system carrier hands back juce::SystemClipboard's string, and the framework copies another program's bytes into it without checking them. So a paste can make us walk a string that is not well-formed UTF-8. A shared helper for this is coming in, data::utf8::validOrEmpty alongside decode, and the same check is going into SingleInstance, the zip directory reader and the ALSA port names.

I will wrap the carrier's result in validOrEmpty right here, even though SystemClipboardCarrier::getText now filters too. This class goes through an abstract carrier, and other carriers, probably test fakes, can return arbitrary strings. Invalid text becomes empty, which has no '\n', so the existing lineEnd < 0 branch rejects it with no new path. A test should feed a carrier text with a malformed sequence and expect getData to return false. A second test should confirm that valid multi-byte text still parses.